The import history window opens as a subwindow inside the MDI area. There it competes with the screens for the front of the area and gets buried. It should open as its own top-level window beside the main window, so the screens keep their frames. Its keyboard shortcuts must not clash.

Today OpenHistory creates a HistoryWindow and hands it to area_->addSubWindow. The resulting QMdiSubWindow frame carries WA_DeleteOnClose and the 900×560 size. That puts the history window among the screen frames in the MDI area, where it takes the front from whatever screen the operator is working in. I would rather parent it to the MainWindow itself, with the Qt::Window flag, WA_DeleteOnClose and the size set on the widget directly. Then show and activate it. Parenting to this still ties its lifetime to the main window, and the flag makes it a separate top-level window. Because it now sits in the main window's tree and not in the MDI area's, its own mnemonics probably live alongside the main window's actions. So I move the "&De:" label's accelerator to "D&e:" to avoid a likely Alt+D collision.

The test has to follow. It should search for "historyWindow" directly under Main(), not under Main().Area(). The screenshot should be taken of the window itself, since there is no MDI frame parent any more. The QMdiArea and QMdiSubWindow includes in the test are no longer needed. The rest of the test should still pass unchanged: the history list holding one row marked "gravada", the detail text, and the undo confirmations.